The player's application links ask their confirmation question through a real Qt message box, tied to a parent widget. That makes the link code hard to test without a GUI and driving live dialogs. The question should go through the player's prompt mechanism, with no widgets, so tests can answer it directly.

Today `lancer_application` takes an optional `QWidget* parent`. It reads `[MESSAGE_CONFIRMATION]`, and when that is not empty it asks the question with OK or Cancel through `QMessageBox`. Tests of that path have to create an application, arm an answer for the next box and flush it. The editor's `lance_document` is moving to a `UserPrompts&` that it calls `tell` on, so the player links should follow the same pattern. The confirmation becomes a question on the prompts object, and the header forward-declares `UserPrompts` instead of `QWidget`. The parameter becomes a required reference because a null default would let callers skip the question without anyone noticing.

While I'm in here I rename the French helpers to English. `demande_silence` becomes `wantsSilence` and `etat_fenetre` becomes `showStateOf`. Every caller of these, and of `lancer_application`, still needs a look so it passes a prompts object. Tests should check two things: an empty question starts the program with nothing asked, and a refused confirmation neither starts the program nor calls `silence`.